The end-to-end suite runs the "hub falls silent, link reconnects" scenario as its own test, alone and in sequence. Meanwhile the other simulated link faults (a stall, a wrong echo) already share one table-driven test that runs its cases side by side. That makes the suite slower than it needs to be and spreads the reconnect behaviour over two places. The silent-hub scenario should become one more case of the shared fault test and keep every check it makes today. The other fault cases should also gain the checks that apply to them.

Today `ReconnectsAfterTheHubFallsSilent` starts its own `Sim` with `--silent-after 8 --event-every 2`. It runs an `Acquisition` until `connects >= 2 && link.counter() > 10` or 8000 ms pass, then stops and checks several things: no error, at least two connects, an `EndRecord` stop reason, one settings entry per connect, more than 8 records received, and that the file's states equal `changes(sim.lines('R'), received)`. `SimulatedFaultsMakeTheLinkReconnectOrGiveUp` already runs a table of fault cases concurrently through `sideBySide`. For each case it checks only the error, the connect count, `noData` and the settings count. The silent-hub test is the same kind of scenario, so it belongs in that table. Running it concurrently saves its wall-clock time.

The table's run predicate is the obstacle. It stops a case as soon as `connects >= 2`. For the silent hub that is too early: the point is that the second stream brings more than the first one held. So I give each case a `moreThan` threshold and make the predicate `connects >= 2 && counter() > moreThan`, still OR'd with the `noData` escape. The stall case gets 0, and since `counter()` must already be above zero, its stopping point barely moves. For the wrong-echo case the predicate mostly hinges on `noData`. Its 0 is also what the new received-count check compares against, and that check is skipped for it anyway. The silent hub gets 10, as before.

I also need what `stop()` returns. Today its result is discarded, so I store it in `received[n]`, filled inside the `sideBySide` lambda like the other per-run arrays. The lambda currently reads `cases[i]` inline. A local reference `c` makes the longer predicate readable. It captures by reference, which is fine because `cases` outlives the run.

For the checks, not every case should make the old silent-hub assertions. The records-match-the-simulator check only holds if nothing is lost across the reconnect. With a stall, the first reconnect meets stale bytes and fails, so I won't claim lossless recording there. A `keepsEveryRecord` flag gates that comparison, and only the silent hub sets it. The received-count check `received > moreThan` makes sense wherever a connection happened, so I guard it with `c.connects > 0`. That excludes the wrong echo, which never connects. The old test asserted `received > 8` rather than `> 10`. Comparing against `moreThan` (10) is a little stricter, but the run only ends early once the counter has passed 10, so it expresses the same intent. The `EndRecord` stop reason should hold for every case, because each run ends with an ordinary `stop()`. That includes the wrong-echo file, which still gets written with zero settings. I'll apply it to all cases. If the wrong echo turns out to write a different reason, that's a real finding to look at.

The old test asserted `connects >= 2`. The table asserts equality with `c.connects`, so the silent hub gets exactly 2. The predicate halts right after the second stream passes 10 records, and with 8 records per silent stream a third connect before then shouldn't happen. It is still a tightening worth watching for flakiness. The run timeout becomes 9000 ms for this case instead of 8000 ms, which only gives it more room.

I also append `a.error` to the error expectation's message, as the old standalone test did, so a failure says why. The file is read once into `f` and reused for all file checks. After this, the standalone test is deleted.